Several end-to-end test files each carry their own copy of the same helper. It reads the simulated amplifier's "amp log" over the simulator's control socket, splits the reply on '|', and strips the check characters from each frame. The copies sit in the Hamlib end-to-end test, the protection test and the station fixture. They are identical or nearly so, and a change to the log format would have to be made in each one. I want a single shared way to get the amplifier's received commands from the simulator process, used by every test that needs it.

In this Hamlib end-to-end test, a file-local `ampFrames(const ZelsimProcess&)` sends "amp log" through `sim.control`. It returns an empty vector unless the reply starts with "OK". Otherwise it takes the part after the first three characters, splits it on '|', skips empty parts, and runs `frameText` on each. The protection test has the same function word for word. The `Station` fixture has its own `ampFrames()` built on a private `splitBar` with the same logic. That makes three copies of one parsing rule, all tied to the simulator's reply format.

The helper only talks to the simulator, so it belongs on `ZelsimProcess` as a const member `ampFrames()` next to `control`. I'll keep the body exactly as it is: the "OK" prefix check, the offset of 3 past "OK ", the skipping of empty parts, and the `frameText` stripping. Then no test's behaviour changes. The support source will need `<sstream>` and the serial_peer header for `frameText`. The header comment should say the frames come oldest first and without check characters.

A free function in a shared helper header would also work. But it would still need the process passed in, and a member reads more naturally at the call sites: `sim.ampFrames()`. `Station` can keep its own `ampFrames()` as a one-line forward to `sim.ampFrames()`, so its many callers stay as they are. Its `splitBar` then has no other users and can go. Here, every `ampFrames(sim)` becomes `sim.ampFrames()`. That covers the waits for the road after each frequency and the search for "MP1;" after PTT. The failure messages that print the raw `sim.control("amp log")` tail stay as they are. The same rewrite applies in the protection test, including `settledOn` and the post-hangup frame list.

No new test is needed, because this is a refactor. The existing suites that wait on amp frames are the check: the road order SF, TS, SA, MT1 per frequency, the band-threshold TS frames, and the start-up sequence after a hangup. They must still pass. An error reply should still yield an empty list, so waits time out instead of crashing.